When the save dialog refuses a name, for example one that leads to a device or a named pipe, it shows only a bare "File Error". The user cannot tell which name was refused. The message should name the refused file under the error whenever a name was typed, and the dialog should stay open as it does now.

In SaveForm::OKButton_Click, a model::FileError raised while writing through the atomic file is caught. The handler shows "File Error" titled "Paint" with an exclamation icon and returns before close(), so the dialog stays open. The box never says which name was refused. That matters most for sketch (.wri) and picture (.jpg) saves aimed at a device behind a symlink or at a fifo. I want to append the name, formatted by model::BoxName(target), after a blank line, using shell::Messages().showNaming. That needs the helpers header.

If name_ is empty there is nothing meaningful to name, so that case keeps the plain "File Error" through show(). The test should cover both the picture and the sketch option on device and pipe nodes. It should expect exactly one box whose text is "File Error\n\n" plus BoxName of the path, with title "Paint". It should also check that nothing reached the pipe, the node is untouched, and the form stays visible.